The receivables component handles amounts near the currency's limit badly. The total properties over a large selection can give a wrong result or a raw database error instead of a clear overflow. An instalment or document value too large to store is reported as "not a number" or "must be greater than zero". The instalments of a sale can add up to more than the limit. Any such case should be refused in plain words that state the largest accepted value.

Errors raised while paging, totalling or reading selected rows should name this component and the member that failed. Altering a receivable should keep its stored client, and the refusal for a stale edit should point the user to the list.

Today the component's own failures go through one local try/catch. It maps ErroDoBanco to a fixed E_FAIL code (kErroDoBanco), a RuntimeError to its own number, and any other std::exception to E_FAIL again. The location it records is just ", clsCReceber, " plus the procedure, with no component name in front. Other code paths don't use even that. The selection recordset reads rows lazily from the provider, so a storage failure during a later fetch surfaces as the recordset's own error. PaginarResultadoDaSelecaoEmRecordset and the four total properties (TotalDeValoresDosDocumentos and the rest) raise whatever they hit, with no location.

I want one translation for all of these. The consultation header probably already offers falhaDeNegocio and comoFalhaDoComponente, which turn an exception into a number and a description. I'll use those in the local catch-all, with a small helper that builds "QUVA_N_CReceber, clsCReceber, " plus the member name. Then I wrap paginar and total in the same guard, and put a thin forwarding PageProvider in front of the selection's provider so that fetch errors carry ResultadoDaSelecaoEmRecordSet. Keeping m_provedor as the unwrapped provider matters, because total reads its filter.

The overflow in the totals comes from the database itself. An exact SUM over stored raw currency values either fails on SQLite's integer overflow or returns something that doesn't fit an int64 on PostgreSQL. So before the exact query I run a cheap approximate one that casts each column to DOUBLE PRECISION under the same filter. If any of the four sums has an absolute value of 9.2e18 or more, I raise rt::err::Overflow with the shared "beyond the largest accepted value" text. That bound sits a little under the int64 maximum, so a sum just below the true limit is refused too. I accept that, since double rounding makes the exact edge unreliable. abs covers negative sums. An empty selection gives NULL, which reads as 0 and passes. Checking in C++ after the fact cannot work, because the wrap or failure has already happened in SQL.

For input, parseMoney only says yes or no, so an instalment too large to store falls into "must be greater than zero". The storage layer's value reader tells invalid apart from too large, so I switch to it and give the too-large case its own message naming the instalment. I also check that the instalments together still fit, because each can be valid while the sum is not. In alterar, a numeric Variant's toCurrency throws RuntimeError past the limit. I catch that as the too-large case rather than letting it escape.

Alterar currently re-validates the client and rewrites codigo_do_cliente. That means a client blocked since the sale makes the receivable impossible to edit, even though the edit never meant to move it. I drop the client check and the column from the UPDATE. The stale-edit refusal also told the user to reopen the record. What the user actually sees is the list, so the text should say to pick the situation again or search.

Tests should pin the following. Two half-limit receivables make TotalDeValoresDosDocumentos raise Overflow with "ultrapassa o maior valor aceito". An instalment of 922.337.203.685.478,00 gets the exact message with 922.337.203.685.477,58. Two 500-trillion instalments are refused on their total. An alteration of a receivable whose client is blocked still succeeds. The sale insert in the storage layer and the debit screen's sums need the same limit handling, so I'll change them alongside.